When a linkage run writes its audit rows on the linkage-rules connection while a transaction is already open there, the writer simply joins that outer transaction. If the run then fails, its partial inserts and updates cannot be undone on their own. They stay mixed into the caller's work. A run's audit writes should form one unit of work that can be rolled back alone, even when it is nested inside an outer transaction. Separately, each row written repeats a lookup of every audit column by name. A run writes the same rows many times, so this repeated lookup is wasted work.

Right now `begin()` checks `c.inTransaction()` and only calls `beginTrans()` when no transaction is open. It records ownership in `m_own`, and `end()` commits only if it owns the transaction. When a transaction is already open, the run just joins it. Nothing marks where the run started, so a failure partway through cannot discard only the run's writes. Also, if `commitTrans` throws, `m_own` is already false and nothing rolls back.

The project seems to have a `db::Transaction` type in `platform/db/Transaction.h`. Another function switches to `db::atomically` with it. By the updated header comment, it opens a savepoint when a transaction is already open. I will hold it in `std::optional<db::Transaction> m_run`. That is better than adding savepoint SQL here by hand, because the connection-level helper already knows the dialect and nesting rules.

`begin()` resets any leftover run and then emplaces a new one. It wraps driver errors in `DriverFailure` with `c.errors()`, as before. `end()` returns if there is no run. Otherwise it commits and then resets. If the commit fails, it still resets before rethrowing. I expect the Transaction destructor to roll back when not committed, but I still need to check that. With that, a failed commit or an abandoned run leaves nothing behind.

For the lookup cost, `values()` calls `rows.column(c)` for every column on every row. I will cache the positions in the `Shape`: a `positions` vector plus the `rowColumns` they were computed against. The cache is recomputed when it is empty or when `rows.columns` differs from the stored list. So a table with different columns, or columns that change between calls, still resolves correctly. This means `values` has to mutate the shape while staying `const` on the writer. So `shape()` now returns a non-const reference, and `values` takes `Shape&`. The unused `AuditTable` parameter goes away, and `insert` and `update` change to match.

One edge case: if a table has no audit columns, the `positions` vector stays empty and gets rebuilt on every call. That is harmless. Tests should cover three things. First, a run nested in an open outer transaction whose writes are rolled back while the outer work survives. Second, a commit at `end()` when no outer transaction exists. Third, a failure in `commit` that still clears the run, so a later `begin()` works. For the cache, writing rows from tables whose column order differs between calls must still bind each value to the correct column.